The check for whether a standard descriptor is open is written out twice: once in holdIfClosed for input and error, and again in main for standard output. Having it in two copies makes the two easy to drift apart. The wanted outcome is a single shared check, with unchanged behaviour. Output closed still fails with errno's reason, and closed input or error is still held by the null device.

Right now holdIfClosed duplicates the descriptor with duplicateDescriptor. If it gets a copy back, it closes the copy again. If not, it opens kNullDevice into the freed slot. main does the same duplicate-and-close probe on descriptor 1, and when that probe fails it returns fail with std::strerror(errno) and status 1. The probe is the same in both places; only the response to a closed descriptor differs. I'll pull the probe into a small predicate that returns whether the descriptor is open, and have both callers branch on its negation.

The subtle point is errno. main reads errno after the check, so the predicate must leave the errno from the failed duplicate in place. On the false path it does nothing after the failed call, so errno survives. I'll note that in its comment so nobody later adds a call there that changes errno. On the true path closeDescriptor runs, but errno isn't read then.

A test should run with output closed and check status 1 and the message. It should also run with input or error closed and check that they end up on the null device.